When a row record is patched directly in a tree file on disk, any already-open shared in-memory view of that same file keeps the old contents. Callers then read stale rows until something reloads. After an in-place patch succeeds, an open shared view should show the same change.

PatchRowRecord opens its own CTreeFileImage from the path and finds the record for the TreeRowPlace. If nothing is found it returns 0. Otherwise it runs the patch callback on the raw record bytes and returns 1 or -1, depending on whether image.Write() succeeds. Nothing tells a CSharedTreeFile that may already hold the same file in memory, so that copy drifts away from the disk. I add an optional CSharedTreeFile* parameter. After a successful write I hand the same place and the same patch callable to it through PatchedInPlace. The shared copy then receives the identical byte change instead of being reloaded wholesale, and no second copy of the patching logic exists.

Ordering matters. I notify only after Write succeeds, so a failed write (-1) or a missing record (0) leaves the shared view untouched. A null pointer keeps today's behaviour. Because the callback may run twice, it has to be a pure byte edit. Existing callers need updating for the new argument. A test should patch a field with a shared view open and check that the view shows it, and also check that a missing record or a failed write leaves the view unchanged.